Opening a timetable document reads whatever path it is given, whole and without any check. If the path is a folder, a FIFO or a device, or a file far larger than any document could be, the program may block waiting on it, read garbage, or try to hold an enormous file in memory before it finds out. The same goes for the legacy comments file that sits next to the document. We want such paths refused before a byte is read, with a message that names the file. A plain "cannot open" failure should also name the path.

Today LeerYCargar calls platform::readWholeFile on the document path and, if that yields bytes, also calls it on the companion .VOM comments file found by findCompanionFile. Neither call checks what the path is or how big it is. A FIFO would keep the reader waiting, a device could stream without end, and a huge file only fails later through std::bad_alloc. When the read fails, MostrarRechazo shows a generic "cannot open" text with the reason in brackets, but it never says which file was meant.

The format has a fixed ceiling. The days, hours, connection rows and table capacities bound the largest legal document, and the header now works that out as TamMaximoDocumento. The old comments file has its own bound, TamMaximoComentariosAntiguos. So I plan to use platform::readFileChecked, which looks at the path before reading and takes a limit. I will wrap it in a new LeerArchivoDocumento helper that maps ReadStatus onto TResultadoLectura. A successful read becomes Correcto. NotAFile and TooLarge become the new NoEsArchivo and DemasiadoGrande, and the motivo is the full sentence from TextoArchivoNoLeido converted to UTF-8. Any other failure stays NoAbre, with the platform's reason. The helper is public because the legacy solution reader will use it with its own limit, so the document limit is the default argument. MaxDias, MaxHoras and MaxFilasConexion move to the header as MaxDiasDocumento and friends, so the size constant and the reader share one source. The local MaxDias and MaxHoras become aliases.

The comments file needs care. A missing or unreadable .VOM has always been fine: the document just has no old comments. So a NoAbre from that read must be reset to Correcto and its reason cleared. A .VOM that is a folder or too large should refuse the whole document, because reading it in could block or exhaust memory. Analysis then runs only if the result is still Correcto, and the status text and busy cursor are set only on that path. I could have skipped a bad .VOM silently. But a FIFO named like the companion is odd enough that the user should hear about it, and the other importers (the XML loader, the DBF table check) are being changed the same way to refuse loudly.

MostrarRechazo gains the path. For NoEsArchivo and DemasiadoGrande the motivo is already the whole message, so it is shown on its own, falling back to the path if the motivo is empty. It is not wrapped in the usual heading and brackets. For NoAbre the path goes on a line under the heading. Every caller of MostrarRechazo needs updating to the new signature, and the header declaration and comment must change with it. I still need to check other call sites, probably in the solution reader.

The bad_alloc catch stays as a safety net for allocations during analysis. One subtlety: the refusal message for a bad .VOM names the .VOM path, not the document, which is right, since that is the file that was refused. The motivo out-parameter still receives porque, so callers that log it get the full sentence.

Tests should pin down several cases. A directory given as the document yields NoEsArchivo and no read. A file one byte over TamMaximoDocumento yields DemasiadoGrande. A missing .VOM still loads the document. A .VOM that is a directory, or larger than TamMaximoComentariosAntiguos, refuses the document with that path in the message. A nonexistent document path produces a NoAbre message that contains the path. The static_assert on the size already guards the arithmetic.